The sizing calculation accepts any number that parses, even when no real machine could have it. Examples are negative ramp times, negative masses or lengths, a negative density, or an efficiency of 0 or above 1. Bad input then comes out as odd torques, or as candidates dropped with "Trms Calculation Error!". The user is never told that the input itself was wrong. When such values are entered, the calculation should stop before any figures are worked out. It should say which inputs are impossible and what each one must be. The list goes to the log and to a message box, just as unreadable text already stops the run.

Today ReadCalcInputs reads the grid and stops only when a cell fails to parse. It logs code 10 with "Please Check again!" and returns false. A value that parses but is impossible goes straight into the engine. Negative tA and tD are the clearest case. They can make the RMS radicand negative, and then every mechanism's step 8 drops candidates with "Trms Calculation Error!". The existing test used exactly that path to provoke "Trms Calculation Error!". It now has to put negative ramp times into SizeItems directly and call each mechanism's rmsTorques, because the form will no longer let them through.

I want a check that runs after the parse succeeds and judges the values as entered. It sorts inputs into three groups. One group must be 0 or more: ratios, ρ, μ, times, masses, lengths, diameters, inertias and counts. Another is the efficiencies η and ηm, which must be above 0 and at most 1. The rest are signed inputs with no rule: V, S, F, FP and θ. The mechanism's own model mask, FModel bit k+1, decides which rows apply, so hidden rows for other mechanisms don't block a run. 1/RM and ηm are not input rows of any mechanism, but every calculation reads them, so they are always checked. I reject anything out of range in the model code rather than adding checks inside each mechanism's formulas. One message listing every problem is better than many scattered failures.

On edge cases, I write the tests in negated form, !(v >= 0) and !(v > 0 && v <= 1), so a NaN fails too. -0 compares equal to 0 and passes. An ItemIndex outside 0..6 selects no mechanism rows, but RM and ηm are still checked. Lines come out in SizeItems order, each as symbol, name and the rule, using new text ids 163 to 165. The header and each line are logged at code 10 and also joined into one c.show box.

Other files have to change too. Fixture defaults that used ρ 0.02266 probably trip nothing, since that value is positive, but the elevator and rack-and-pinion expected figures move to an iron density of 7870 (0.284 lb/inch³ imperial) and are worked out again. Tests should check that a negative time or mass stops the run with the listed line. They should check that η = 0 and η > 1 are rejected while η = 1 passes, and that an input outside the chosen mechanism's rows is ignored.